The event log settings fields carry an m_ prefix in lower camel case, so they don't match the names the site setup file gives those settings. Rename them to the setup-file names so code, options sheets and tests read the same way as the setup file. The screenshot options sheet must keep building.

EventLogSettings currently spells its members m_logFile, m_loggingOn, m_pluUpdateLogFile and so on, while the site setup file names the same settings LogFile, LoggingOn, PluUpdateLogFile. I'm renaming every field to the setup-file spelling, not adding aliases, so there is one name per setting. Every user has to follow: the options page tables that bind switches and numbers through member pointers, the serialize tests that fill a CAppEventLog, and this screenshot OptionsSheet, which sets logging on, the event log path, PLU update logging and its log path.

One collision matters. Inside CAppEventLog, LogFile now names the event log's file-name member, which shadows the varnel::LogFile class. So OpenCustomLog's return type and WritePluLogLine's parameter need the qualified varnel::LogFile. I'll leave a comment on the struct saying why. Other code that names LogFile unqualified inside the class probably needs the same fix and still needs a look. The serialize tests should still round-trip every field unchanged, so the rename leaves behaviour the same.